Our JSON report lines are not written the same way everywhere. Some drive lines, the bad-range and summary ones, turn bytes that are not valid UTF-8 into U+FFFD. The progress and speed lines use the plain default serialization, which stops with an error on such bytes. The per-file check report does the replace handling with its own local setup. Every JSON line the tool prints should follow one rule: fields in the order they are set, compact output, and invalid UTF-8 replaced rather than fatal. Future output code should get that rule by default, so it cannot quietly drift again.

Today the drive report file declares its own ordered_json alias and a Nullable helper. Each of its four JSON builders then picks its own serialization. DriveProgressJson and DriveSpeedJson call plain dump(). DriveRangeJson and DriveSummaryJson call dump(-1, ' ', false, error_handler_t::replace). The CLI file report repeats the same replace call with the fully spelled nlohmann::ordered_json type, along with a comment on why: POSIX names are arbitrary bytes. The result is two copies of the policy and two call sites that ignore it. With the default handler, any string field holding invalid UTF-8 makes the dump throw instead of printing a line.

I'll pull the policy into one place, a shared json_text.h. It will hold the ordered Json alias, Nullable, and a JsonText function that does the compact, replace-on-invalid-UTF-8 dump. Both report files include it instead of nlohmann directly. Every builder returns JsonText(line), and the CLI code shortens its casts to Json(...). Adding the replace arguments to the two bare dump() calls would also fix the bug. But it leaves the policy scattered, and the next new line would probably copy the plain dump() again. One helper makes the right call the easy one.

Nullable is still used here for drive offsets, speed averages and claimed capacity, so it has to live in the shared header. The explanatory comments about ordering and U+FFFD belong there too. Any other file that includes nlohmann directly still needs a look, to see whether it should switch over. Tests should check that a range or summary line with invalid UTF-8 in a string field comes out with U+FFFD and does not throw. They should also check that each line keeps its field order and compact form, and that a null optional still gives JSON null.